When the session logs out or the process gets a termination signal, the application just quits. The close question is skipped, but the bar layout and window placement of that session are lost. A logout or kill should close like a normal close: no question, with the layout and placement saved.

Today QuitOnTerminationSignals drains the signal pipe and calls QCoreApplication::exit(0) directly. The main window's closeEvent never runs, so the code that writes the bar state and window geometry to the workspace settings never runs either. Routing the signal through a plain close() would not help, because closeEvent asks "Are you sure…" first, and nobody is there to answer during a logout. So I'll give the frame a CloseWithoutQuestion that sets a flag, calls close(), and clears the flag. I'll pull the settings writes out into SaveBarState so they still happen on every accepted close.

The signal code knows nothing about the frame, so I'll add a replaceable handler slot with SetTerminationHandler. It returns the previous handler, and the signal path runs a copy before exiting. CWordRepairApp installs its handler in InitInstance, then restores the previous one in its destructor, but only if it set one. Otherwise a stale `this` capture outlives the app, which matters in tests. A test should raise a termination signal and check that the layout and placement are saved and that no message box appears.